In the pay-group (Tarife) window, the user edits a group's name and rates and is asked on closing or switching whether to save. If they answer Ja and the database cannot take the edits, the window should not drop the group or discard what was typed. The error should be reported, and the window should stay on the same group with the edited name and rates still pending. Once the database is reachable again, answering Ja should save them. Otherwise a brief outage silently loses the user's work.

The window asks whether to save pending edits before it reads again or closes, and an existing test already covers the Nein path. What happens when Ja is chosen and the write fails is probably not handled well. I need to check the save routine behind the prompt. It likely reports through the error routine, which offers to mail the report, and then carries on as if the save succeeded. That would mean reloading or clearing the group, or letting the close go through, so the typed TarName and the changed ELohn are lost. The fix is to have the prompt handler return a failure when saving fails, so the caller aborts the navigation or close. Form fields and the rates model then keep their state, and ratesPending() stays true.

I prefer propagating the failure over retrying or silently keeping a copy of the edits. The data is already in the widgets and the model, so the simplest thing is to not touch them. The close event should be ignored when the save fails, and a later Ja should try again against whatever connection is current. That means the save must reopen the connection from adoConnect each time rather than holding on to a broken handle. I still need to look at how db::close and the reconnect interact.

The test forces the failure by pointing adoConnect at a nonexistent SQLite file and closing verw::kConnection. It answers Yes to the save prompt and No to the mail offer, then clicks button 3. It checks that TarID is still the low group, TarName still reads "neu", rates are pending, and cell (0, 7) still holds 19.5. It then restores the real connect string, answers Yes, and expects close() to succeed with both the name and the rate in the tables. It runs across all engines.